Reading a device sometimes comes back with a value the device's family always has, such as the temperature, utilization or memory use, marked "not provided". Today that is treated as a legitimate absence. The tool prints N/A, says nothing on standard error, and exits as if all went well, so a broken backend looks like a device that simply lacks the feature. Such reads should count as device failures: N/A in place, the value named on standard error, the device-error exit code, and other devices still shown. Separately, the driver list should also report each driver's revision when the driver gives one.

Every getter in `readDevice` funnels through `Reader::keep`. It returns true on `CRVMON_STATUS_OK`. Otherwise it records a `ReadError` only when `isAbsence(status)` is false. "Not supported" counts as an absence, so it is dropped silently. That is right for values a family may legitimately lack, but wrong for values every device of that family has. For those, "not supported" can only mean the backend failed to deliver, and today such a failure is indistinguishable from a missing feature.

The fix needs to know, per value, whether the device's family always provides it. I could add a flag to every `value`/`records` call, but that touches each call site and their signatures. Since the reads are a linear sequence grouped by section, I'll give `Reader` an expectation flag set through a small `expecting(bool)` method. `keep` then also records an error when the flag is on and the status is exactly `CRVMON_STATUS_NOT_SUPPORTED`. Other absence statuses stay quiet, and so does everything when the flag is off. It defaults to false, so the identity reads and the on-device driver revision keep today's behaviour.

The mapping follows what each family has. `known` means the family is not `Family::Unknown`, and `orvek` means it is `Family::Orvek`. The NPU clock and chip temperature are expected for any known family. Bus clock, PCI Express switch temperature, fan duty, and the power and voltage block are Orvek only. Memory total is never expected, because the library already reports 0 for a backend that never gave a size, and that value is reset to empty. Memory used, utilization and the core list are expected for known families. The process list is expected only for Veltara.

The risk with a stateful flag is that it carries over. So I set it before each group's reads, and before the power block, utilization and the process list even when that group is skipped. That way the next group can never inherit a stale value. An unknown family expects nothing, which leaves its reads as they are now.

The `ReadError` comment in the header needs to describe the new second cause. For driver versions, each `DriverVersion` gains its `crvmonDriverType_t` and an optional revision. I ask `crvmonGetDriverRevision` only after the version read succeeds, and I leave the revision empty on failure or when it equals `kNoRevision`. A driver whose revision fails is still listed with its version. The callers that print driver versions probably need updating to show the revision and to use the new brace-initialised field order.

A test should pin the user-visible contract, probably with a new fixture where one device's utilization fails. On the query `id,temperature.chip,utilization` in CSV, that device's row should read 3:0, 50, N/A, and the healthy device 6:0 should still show its 40. Standard error should name "3:0: utilization: " and never mention 6:0, and the exit code should be the device-error code, 4. Ideally a driver-revision case should be covered as well.